In the language server, the template checks disagree with the editor about which files exist. A template that includes a file open but not yet saved is reported as missing. Whether something counts as a file is answered differently for includes, configurations and links. Every check also rebuilds its own copy of the tag catalog with the site's tags. I want one answer everywhere: a regular file, a link to one, or a document open in the editor. Folders, links to folders, dangling links and pipes never count. Site tag knowledge should be built once per configuration and shared.

Today the checker gets its tag knowledge in one of two ways. If `CheckContext::knowledge` is set, it uses that. Otherwise, when `context.siteTags` is non-empty, `siteKnowledge` makes a fresh `TagKnowledge::catalog().withSiteTags(...)` for each `Checker`, and it falls back to the catalog when there are no site tags. So every check of every file with site tags copies the catalog again. File existence has a similar split. When `m_context.fileExists` is empty, the checker asks `QFileInfo(file.resolved).isFile()` directly. That answer knows nothing about documents open in the editor. The links code carries the same fallback, and the configuration lookup in the session reads through `QFile` on its own.

The session is getting reworked to read everything through a files abstraction, with a disk instance and an editor overlay. It also builds site rules per configuration, holding a shared `TagKnowledge` made once from the config's site tags. Given that, the checker should stop deriving knowledge itself. `m_knowledge` becomes simply `context.knowledge` or the catalog. The `siteKnowledge` helper and the `m_siteKnowledge` member go away, and the constructor no longer initialises them. I prefer this to keeping `siteTags` in the context as a second path. With two paths, one check could see a different catalog than the session cached, and the per-check copy would remain. `CheckContext::siteTags` probably goes, so any caller that fills it needs to move to `knowledge`. The test helper `testContext` now holds a static site-extended catalog and points `knowledge` at it.

For the existence fallback, the checker should call `TemplateFiles::disk().isFile` rather than `QFileInfo`. Then a caller without a `fileExists` hook gets the same notion of a file as the session's disk files. That applies to symlinks to files, directories, links to directories, dangling links and FIFOs. The include in this file swaps `QFileInfo` for the templatefiles header. Links can rely on the session always supplying `fileExists`, but that assumption still needs checking for every path that builds a context for links.

Tests should pin down the cases table for both disk and editor files: `head.htm`, a link to it, a folder, a link to a folder, a dangling link, a pipe, an unsaved open document and an absent name. They should also check that `templateText` returns editor text first, then disk text, and nothing for a folder. For the session, a live one should pick up a config that changes, appears or disappears, including an unsaved one. A snapshot should keep the first one it read. The existing checker tests must still find the site tag `banner` through `knowledge`.